Addresses that write a 大字 town without its trailing 町, such as "群馬県太田市大字東今泉875-1" for 東今泉町, find no town today. They only reach the city's own code. They should match the 町 town. Since the address is ambiguous, the city's own code should stay open as a candidate too.

In the town lookup, after the Kyoto street checks, the code falls straight to the city's fallback town with Level::CityOwn when nothing else has matched. So "東今泉875" never reaches 東今泉町, because byName only holds the full folded names. I'm adding a withoutMachi map in the build step: each name ending in 町 and longer than two characters is also keyed with the 町 chopped off. The lookup then tries the longest prefix of rest first, up to longestTown and down to two characters. A prefix only counts if it ends the string or is followed by a digit, '-', '(' or NumberBreak, so a short name can't swallow the start of a longer word.

On a hit I set Level::Town and weigh every town in that entry. Because the address could also mean the city's own code, I weigh the fallback too whenever one exists. That seems better than replacing the fallback outright, since the trimmed name is a guess. The lookup runs only after the exact-match paths fail, so exact names still win. The test should expect both 373-0000 and 373-0021 for the 東今泉 address.